The screen-traffic benchmark counts the bytes and write() calls of the menu screen, a round screen and a move, but it says nothing about how long a round screen takes to appear. It also measures only the default character set. A caller on a UTF-8 terminal (`--charset utf8`) gets every frame piece as three bytes instead of one. I want the benchmark to time each round screen, both on the wall clock and on the door's processor. I also want it to repeat the round-screen measurement for a UTF-8 caller, so we can see what that terminal costs in time and in bytes.

Right now `DoorProcess` builds its argv as the prefix, then the door binary, then `SKAMP.CFG`, and there is no way to pass the door anything more. So a benchmark cannot start it with `--charset utf8`. I'll give the constructor a third vector of arguments, defaulting to empty, and append it after `SKAMP.CFG`. Existing callers that pass only a directory, or a directory and a strace prefix, keep the argv they build today.

`playVisit` drives the game but records nothing. A round screen is requested in two places: the menu answer `1` starts the first round, and each `Y` at the another-round prompt starts a later one. I'll wrap both in one small helper. It stamps `monotonicSeconds()` and the door's `cpuSeconds(door.pid())` and then types the answer. A flag marks that a round was just requested. When the next match is the move prompt and the flag is set, I record the wall and CPU differences. Any prompt clears the flag, so ordinary move prompts later in the round are never timed. The another-round branch needs splitting: only the `Y` case requests a round, and the `N` case just types.

The timings go into a `RoundScreenTimes` that the caller passes by pointer, defaulting to null, so existing calls stay unchanged. The CPU reading is of the door's process, not the caller's, so it includes only what the door spends between the request and the prompt. There is an edge case: if the another-round prompt is followed by the score prompt rather than a move prompt, nothing is recorded. The benchmark file also needs its `cut` to accept the UTF-8 colour caller's clear sequence in place of a form feed, because that is what starts a screen there. A check should confirm that a visit of N rounds yields exactly N wall and N CPU samples, with the CPU samples non-negative.